The playback progress bar is reached through a process-wide accessor that points at whatever bar was last installed. Tests and callers should instead get the bar from whoever installed it and hold it directly. The bar's lifetime should then be explicit, not tied to a hidden global.

Today the progress bar test calls InstallPlayback(*main) and discards the result. It then fetches the bar through the free function InstalledProgressBar(). At the end it checks that resetting the main window clears that global back to nullptr. So the bar's lifetime rides on a hidden static that tracks the main window. That is hard to reason about and leaks state between tests. I'm changing InstallPlayback to return a std::unique_ptr<TProgressBar> that the caller owns. The start-up code probably keeps that pointer and exposes it through something like app->ProgressBar(), which the start-up window test reads instead of the global.

In this test I keep the owned pointer, take bar from owned.get(), and leave the wiring checks as they are: the bar starts hidden, and the cursor "Cur" is found under pBox. The teardown order matters. The bar is created against main's widgets, so I reset owned before main to avoid tearing it down after its parent state is gone. The old final assertion on the global goes, because that accessor no longer defines lifetime. Other callers of InstalledProgressBar still need to be found and moved to the returned pointer.